The host tool's script mode accepts too much and reports too little. It ignores unknown or repeated JSON keys, reads every number as a double so large integers change silently, and on refused input prints an error object to standard output. Out-of-memory conditions and unwritable output crash the tool or go unnoticed. Usage mistakes such as "--plugin demo" or an unknown command print the usage text with no explanation, and an empty KORVANTA_PLUGIN is taken as a path. Each outcome should get a precise message and a documented exit status, so that scripts calling the tool can rely on what it did.

Today runScript reads the whole input into a QByteArray and parses it with QJsonDocument. It then pulls "first", "second" and "parameters" out with toObject(), which turns a missing or mistyped member into an empty object. Keys the tool does not know are ignored, and a key given twice keeps one value without any warning. Every number passes through a double before setParameterFromJson or the image reader sees it, so an int64 pixel or parameter beyond 2^53 changes quietly. On std::invalid_argument the script mode also writes {"error": ...} to standard output, mixing refusals with results. Any other exception, including std::bad_alloc, escapes run() entirely.

I am replacing the document parse with a streaming reader over a file handle, with rapidjson delivering numbers as text. Each value can then be checked once, exactly, against the type it lands in, and unknown keys and duplicates can be refused the moment they appear. I require "values" to come last in each image so that pixel type and size are known before the data streams in. That lets the reader reserve memory against a budget instead of discovering too late that the input does not fit. Parameters change to a ParameterValue that remembers whether the input was command-line text, a JSON number, a string, a boolean or a number array. One setParameter then serves both modes, and setParameterFromText and setParameterFromJson go away. The usage text has to describe the stricter format, including "modality" in a set.

For the memory budget I need the parameter record before the run, because inPlace decides whether the result is an extra copy of the first set. I therefore build the record once with parameterRecord, against probe sets in demo mode and the real sets in script mode, and pass it into runArithmetic instead of a callback. runArithmetic's signature has to follow, and its other callers probably need a look. In demo mode the set settings, the size and channel match between the two sets, and the budget are all checked before any image is made. A bad combination then fails quickly instead of after allocating gigabytes.

Exit statuses become named values: 0 done, 1 refused input, 2 wrong usage, 3 plug-in not loaded, 4 failed. Usage errors get their own exception type so that they print the reason followed by the usage text. std::bad_alloc, other std::exception types and anything unknown all map to 4 rather than terminating. Standard output is checked to be open before the plug-in loads. At the end it is flushed and closed explicitly, so a full disk or a closed pipe turns into status 4 instead of a silent partial result. The script's JSON result is written straight to the descriptor, and refusals go only to standard error.

There are several edge cases. "--plugin" followed by nothing, an empty string, or "demo"/"script" is almost certainly a forgotten path, so I refuse it and suggest "./demo" for a file that really has that name. An empty KORVANTA_PLUGIN falls back to the built-in default. "script" with more than one file is a usage error, not refused input. "--help" and "-h" count only when given alone. A mode that has no operation returns an empty evalString and the first set unchanged; that still succeeds, but I print a note on standard error so the user does not mistake it for a computation.

Tests should pin each exit status: an unknown command or "--plugin demo" gives 2, a duplicate key, an unknown key, 1.5 for an int parameter, or "values" before "width" gives 1, a missing plug-in gives 3, and a closed or full standard output gives 4. They should also check that 2^53+1 survives exactly in an int64 set, that an empty KORVANTA_PLUGIN uses the default, and that the no-operation note appears.